Formatting across the code base is done by hand and has drifted. Trailing comments are padded with varying runs of spaces, line breaks in long calls and signatures follow no rule, and include order differs between files. I want one clang-format configuration applied to the whole project, so layout is mechanical, reviews show only real changes, and contributors stop hand-aligning. Behaviour and test expectations must not change. Hand-laid data whose row layout carries meaning, such as the expected MIDI byte table in the fill export tests, must keep that layout.

In the fill MIDI export tests, trailing comments are aligned by eye. The tempo cases table pads comments out to a shared column with different runs of spaces. The flam test pads its `generated (0, 8)` comment with several spaces, and `timing.sampleRate`, `setPhraseLock`, the last-played-fill `drag` call and the child-file count in `DraggingAgainOverwritesTheSameFile` all do the same. None of this follows a rule. Other files show the same drift: line wrapping in `renderTimeline` calls and `add_option` chains, padded struct field comments in `FillHit`, and include blocks that are not sorted.

Once the formatter runs, every trailing comment outside an aligned run gets a single space before it. Consecutive commented lines are aligned to each other only where they form a run. In the tempo cases, the first three commented rows stay aligned with each other. The row for 3.0 follows the NaN row, which has no comment, so it stands on its own with one space. I accept that result rather than fighting it. Marking each line with format-off to keep the old columns would scatter markers through the tests and bring back the hand alignment I am trying to retire.

The exception is `shortEightSeedZero`. It holds the exact expected bytes of the short-eight file. Its rows are broken deliberately: a header row, a short row, then rows of note events, ending with the closing row. The formatter would refill the braced list to the column limit and lose that grouping, and that grouping is what makes a failing byte-for-byte comparison readable. So I wrap just that initializer in clang-format off and on comments. I touch none of its values. I considered turning formatting off for the whole test file, but that would exempt the test bodies too, and they should follow the project style like everything else.

The same pass reaches other files, and those edits are purely mechanical. Includes get sorted, with the file's own or primary header separated from the rest by a blank line. Signatures and constructor initializer lists that fit under the wider column limit are joined onto one line. Long builder chains such as the `--rate`, `--block` and `--tail` options are rebroken with `->add_option` starting a new line. I check each of these by reading, not by trusting the tool: no tokens change, only whitespace and include order. Include reordering is the one step that can matter, because a header that silently relies on an earlier include can break when moved. A full build of the plugin, the CLI and the tests will catch that.

Edge cases are few. Comments that sit next to numbers, such as "666667 microseconds" and "no temporary left behind", must survive word for word, because they document the expectations. The format-off region must close, or the formatter would skip everything after the table, including `WritesTheShortEightFileByteForByte`.

As for tests, no new assertion is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check that the byte table and the tempo, velocity and filename expectations are intact. Beyond that, running clang-format in dry-run mode over the tree should report no differences. Ideally that check runs in CI so the style cannot drift again.